The cost pass is slow on large rasters because of TLB pressure. It reads each raster a few columns at a time down every row, so nearly every pixel lands in a new 4 KiB page. Large raster blocks should be backed by huge pages where the kernel supports it, which cuts page-translation misses. On kernels without that support the behaviour should stay exactly as it is now.

Today `prefault` only asks the kernel to populate a block's pages in one call with MADV_POPULATE_WRITE, over the page-aligned interior of the range. That removes the per-page fault cost, but it leaves every mapping at the base page size. Because the cost pass walks columns down the rows, each pixel touches a different 4 KiB page, and the TLB keeps missing. I want to request transparent huge pages with MADV_HUGEPAGE before populating. That way the population step itself can fault in 2 MiB pages, and the hint sits in the same place as the existing prefault logic, so every caller gets it without any change.

MADV_HUGEPAGE is only meaningful on 2 MiB-aligned ranges. I round the start up and the end down to 2 MiB, and I skip the call when the block spans no full huge page. Small blocks therefore simply don't get the hint. I hard-code 2 MiB, which probably fits x86-64 but still needs a look on other architectures. I keep the call inside the existing MADV_POPULATE_WRITE guard, so the no-op fallback stays unchanged. I ignore failures of the hint, because it is advisory. A test should check that tiny and unaligned blocks still prefault correctly and that results are unchanged.